The flood's byte stream (xorshift32, low byte, seed 1) and its FNV-1a check are written out by hand in several places: the simulator's source, the write queue, the end-to-end test, the benchmarks and the log filler. Each copy can drift from the others. Sender and checkers need one shared definition so they always agree on the bytes and the hash.

Right now FloodSource keeps its own uint32 `state` seeded at 1, and its class comment spells out the xorshift recipe so a receiver can rebuild the stream. The e2e test has its own floodStream() and fnv1a(). The benchmarks use a separate XorShiftStream. WriteQueue and readLog each update a raw hash from 2166136261 with the 16777619 multiplier. That is several copies of the same two algorithms, and a mismatch in any one of them would make an intact flood look corrupt.

I'll put both algorithms in one header in namespace sim: a FloodStream with next() and a templated take<Container>(size_t), plus an Fnv1a accumulator with add() and value(). FloodSource then holds a FloodStream, and its comment no longer needs to describe the generator. WriteQueue::fnv1a() returns hash.value(). The test, logfill and the benchmarks switch over as well, with take<QByteArray> taking a std::size_t. A test should check that FloodStream's first bytes match the known xorshift32 (13, 17, 5; seed 1) low bytes. It should also check Fnv1a's empty value (2166136261) and the value for a short input.